Importing a MindManager map is slower than it should be on large maps. Every element that starts inside a topic, or inside its SubTopics and FloatingTopics lists, has its name worked out again from scratch, even though a map repeats the same few element names thousands of times. I want that per-element cost cut without changing the result. Only ap:SubTopics, ap:FloatingTopics and ap:Topic count as lists and topics, matched on the full name. A topic sitting directly under another topic, or a list or topic under some other prefix or no prefix, must still be skipped.

Today, in the start-element handler for Role::Topic, the code calls named() on the prefix and local name for "ap:SubTopics" and then for "ap:FloatingTopics". If neither matches, it builds the qualified name into m_name through qualified() and passes it to topicChildRule() as a QByteArray to get the TopicChildKind. Under Role::SubTopics and Role::FloatingTopics it calls named() for "ap:Topic". All of this is string work for each element. The names the parser passes in are interned for the parse, one pointer per distinct name, so the same answer is worked out over and over.

I will put a small direct-mapped cache in MapPass. It is a fixed array of entries keyed on the prefix and localname pointers. Each entry holds which of Topic, SubTopics, FloatingTopics or Other the name is, and for Other it also holds the TopicChildKind from topicChildRule. Pointer comparison is valid only because of the interning. The slot comes from the two pointers shifted right by 3 to drop alignment bits and mixed. I use a prime slot count, 61. On a collision the slot is simply overwritten and the name is recomputed, so a collision costs time but never gives a wrong answer. A hash map or a per-name string table would also work, but it would bring back allocation or hashing of the text, which is the cost I am removing. A fixed array has no allocation and nothing to tear down.

There are several edge cases. Unprefixed names arrive with a null prefix, so the key must compare both pointers, not just localname. The empty default entry has null pointers, so a hit also requires a non-null localname; otherwise a null name would match an empty slot. For the three list and topic names I skip topicChildRule and leave child default-constructed. Before, a direct ap:Topic under a topic reached topicChildRule("ap:Topic") and was dropped. Now it reaches the `!kind.rule` check with a default TopicChildKind, so I need to check that its default rule is null. I should also confirm that a MapPass serves only one parse. If it is reused, the cached pointers could outlive the dictionary that interned them, and the cache would need clearing between parses.

The tests should pin down that classification still goes by the whole qualified name, including when a name recurs. They should cover a topic directly under a topic alongside real SubTopics. They should cover x:SubTopics and unprefixed SubTopics mixed with ap:SubTopics, and an x:Topic inside a list. They should also cover x:FloatingTopics, and an unprefixed Topic inside ap:FloatingTopics. For each case, the test should check the root's children in order by OId, and the total branch count, so that nothing is accepted in error.